A damaged store file whose current meta page puts the high-water mark one page past the end of the file should make every write stop cleanly, with a message saying the mark lies past the end of the file, and leave the file unchanged. Otherwise a commit would treat a page that was never written as if it were.

The DamagedTree test EveryWriteEndsCleanlyAndChangesNothing runs a table of damaged images through writes such as putAcross. For each one it expects a specific message and an unchanged file. The table has no case where the current meta's high-water mark goes past the file's length. A commit takes every page below the mark as already on disk, so with a mark one page too high it would rely on a page the file never held. I need a case that pins this down. The check itself probably still needs a look, or a small addition, in the write path.

To build the case I make a normal unscattered image and pick txid 7. The current meta slot is txid % 2. I overwrite that slot with a MetaPage carrying highWater + 1, keeping the page size, root, and freelist the same, so the only fault is the mark. One extra page is the smallest overshoot, and it is the edge that matters. The test checks that the message contains "lies past the end of the file" and that the file's bytes stay the same.